Reading a large file of bars is slow: every line passes through the reader's line-by-line stages, even when nearly all rows share one plain shape. I want those common rows read in bulk from the chunk at hand, with the same bars and line numbers as before.

Right now the Lines class hands out one line at a time through next(). It carries a line that a chunk cuts across to the next chunk, and it keeps number_ as the 1-based number of the line last returned. The series reader's stages therefore pay the per-line cost on every row. To let a bulk parser work straight on the buffer, Lines has to expose the unread text of the current chunk, and it needs a way to be told how much of that text was consumed.

I prefer a rest()/took() pair to a batch form of next() that returns many lines. The fast reader decides where each line ends while it parses, so it only has to report back bytes and whole lines. took() moves pos_ forward and adds to number_. rest() must return an empty view in three cases: when lines don't end in LF, when a carried line is still pending, and when no chunk is left. A line the chunk cuts stays with next(), which carries it.

Tests should pin down that reads with fast rows on and off give identical bars, errors and line numbers. They should cover CRLF files, lines that straddle a chunk boundary, and the first line after a carried line.